The digital input benchmark holds every wait to the same allowed overhead, whether or not the wait has a timeout. A plain wait does less work, so the shared limit is too loose for it. Plain and timed waits should each be held to a limit that fits their cost.

Right now `digital<Mode>` takes a `timeout` flag, but it always passes `DIGITAL_TARGET` (2.0) to `compare`. That means the untimed variant is checked against the same ratio over `floor` as the timed one. A plain wait is only one masked compare. The timed path also reads the clock, so the 2.0 limit really fits the timed case and leaves the plain case under-constrained. A plain wait could regress noticeably and still pass.

I am lowering `DIGITAL_TARGET` to 1.8 for plain waits and adding a separate `DIGITAL_TIMEOUT_TARGET` that keeps 2.0 for timed waits. At the call site I choose between them based on `timeout`. I prefer this to raising or lowering one shared value, because one number cannot be right for both costs. A short comment records why they differ. `SERIAL_TARGET` and the call counts stay as they are. The thing to verify is that the non-timeout digital benchmarks still pass at 1.8 for each `Mode`, which probably needs a run on the usual benchmark machine.